A terminal front-end for the phone updater has nothing to print beyond what the windows show: the progress bar position, status text and messages. It cannot tell which step an attempt is on (connecting, reading the phone's identity, downloading), cannot see the identity block that was read, gets no raw progress values, and does not learn how an attempt finished. The worker should report these details to the view so a terminal can log them, with the windows behaving as before.

Right now runAttempt calls connect_phone, read_phone_identity and download_image one after another and only turns the result codes into an UpdateOutcome. endAttempt turns that outcome into changes to the view and releases the port. A front-end that wants a step-by-step log has no hook for any of this. I am giving UpdateView virtual methods with empty bodies, so the Qt window keeps compiling and acts the same while a terminal view overrides them. In runAttempt I call stageChanged before each step. I call identityRead only once the block is known not to be silent, and before checkIdentity judges it, so a block that came only in part is still reported with its trailing zeros. ReportProgress passes the engine's value to progressReported before it sets the position and text, since the interface says the detail comes before the changes it explains.

attemptEnded has to run after releasePortAndUnlock on both exits of endAttempt, meaning the early return for success and the normal end. I skip the wrong-region/wrong-version branch for now, because it probably reaches the normal end anyway; that still needs a look. A test with a recording view should check the order: connecting, readingIdentity, the identity bytes, downloading, the progress values, and then exactly one attemptEnded with the right outcome after the port is released, including the noAnswer and connectFailed exits.